When someone edits the base archive (or any older archive in an update family) and builds the family's next update from it, an entry that a later update had already changed gets written back with the older version's edit. The game then silently loses that later update's change. The tool should still allow the write, but the plan must say which written entries land over a newer update's content. The command line and the window should then warn about those entries and list them.

In planUpdate, for each entry of the edited origin, I first check whether the origin already holds the path (view.inOrigin). If the content matches the origin's, the entry was not edited and is skipped. Otherwise I compare it with the version the game sees (at->second), and if that differs the entry goes into the plan as a replacement. Nothing notes whether the game's version came from a higher update than the origin, so an edit of a stale version looks like any other replacement. I want a flag on UpdatedEntry instead of refusing the edit, because the user may well mean it. The callers can warn, or ask for confirmation in the GUI.

The flag should be set only when the origin held the path and the game's version comes from a different listing. Even then, the higher update may have repeated the origin's bytes unchanged, so I compare the origin's content with the game's version through a small changedSince helper that reuses differs. If the origin's record fails to decompress, I count it as changed rather than failing the plan. Other read errors propagate. New entries and entries that only the origin holds stay unflagged. The test should cover a base with a later update: a path whose content the update changed, edited in the base, must come out flagged. A path the update carried over unchanged must be written as a plain replacement.